When MIRALDOS.INI is unreadable or its server settings are damaged, the main session still opens this folder's kvx.mde. That file may be a stale copy of the inn's data, so staff could work on the wrong database. The session should connect to no database and show the user why.

In InitMainSession, PL_CONSTRXX is passed either SessionConnectString() or SystemSettings.ConnectString, and then GF_ADOOPENX opens it. If the settings loader cannot work out which database is the inn's, ConnectString probably still falls back to the local file, so the session quietly opens a kvx.mde that may be out of date. The settings now record a reason in SystemSettings.DatabaseProblem. When that reason is set, I show it with MIRALDOS.INI as the title. Then I take the same connection-failure path as before by skipping GF_ADOOPENX, which leaves the existing "接続に失敗" handling in charge of what happens next. I keep the PL_CONSTRXX call as it is, so the connect string itself does not change.

Other places have to respect the same reason. Restore must refuse, and closeEvent must not back up or compact the file. A test should cover four bad INI files: a folder in the file's place, UTF-16 text, DataBase=1 without ServerConnect, and a misspelled key. For each one it should check that two messages appear in order, that there is no connection, that only the restore and exit buttons are enabled, and that kvx.mde stays unchanged.